Starting or stopping a port on the test server changes only the port's own timing state. No other area learns of it. Streams are now being added to the server, and they must begin and end transmitting with the port they belong to. So port start and stop, both for a single port and server-wide, must also start and stop whatever other areas run on that port.

Today the Port Start and Stop commands, and the server-wide StartPorts and StopPorts, call the port's own start or stop with the current time and then return. The port object only keeps running, startedAt and accumulated time. Nothing lets another area such as the new stream area react. The stream area's Stream objects are Schedulable and compute their sent frames from the time, so they need to be started when their port starts. Calling the stream code directly from the port commands would tie the port area to every area that runs on a port.

I'll keep a per-server registry in the ServerState area storage. Each entry is a pair of plain function-pointer hooks, a start and a stop, that take the state and the port's RemoteId. An area adds its pair when it registers its commands. The port commands then call every hook after changing the port itself. StartPorts and StopPorts do the same once per port. Hooks run in the order they were added. The process test's command count has to rise to cover the new Stream and Frame commands, and it should exercise Start and Stop on a port that has a stream.